Vesper's three formant resonators are redesigned every frame while the vowel sweeps. Each redesign works out its own sine and cosine of the angle one at a time, so three separate trig calls land on the per-sample path whenever the formants move. I want that cost lower: the three angles' sines and cosines should be computed together when any formant moves, and not at all when none does. The filters must stay as they are now. Same clamping, same cached-design skip, and trig within a couple of ulps of the C library over the resonators' angle range.

Today designSection clamps the frequency to 5 Hz .. 0.45 * sampleRate and q to 0.2 .. 20. It returns early if the clamped design matches what the section has cached, and otherwise calls redesignSection, which computes cos and sin of w0 itself. In processVesper, designPairStage runs this once per formant, so during modulation each moving formant pays for its own trig. To batch the trig, the caller needs the clamped frequencies before any redesign, and it needs a redesign entry point that accepts a precomputed cosW0 and sinW0.

I'll pull the clamping and the cache comparison out of designSection into small inline helpers: clampedFrequency, clampedQ and isCachedDesign. I'll add angleOf for w0 and a redesignSectionAt that takes the cos and sin. designSection keeps exactly its current behaviour by calling the helpers. Vesper can then clamp all three frequencies first and check whether any angle moved, meaning a frequency or the sample rate differs from the section's. If one moved, it runs the lane-wise sinCos, two angles in one call and the third alone. If none moved, it reuses the sections' cached cosW0 and sinW0. Copying the clamp into Vesper instead would let the two copies drift apart, which is why the helpers are shared. After redesigning, Vesper must still hand the section to its stage pair, the way designPairStage presumably did; that needs a check.

The test should pin sinCos accuracy across 0 .. pi, which covers the full range of w0 given the clamp (up to 0.9 pi). It needs a fine grid plus neighbours of pi/4, pi/2, 3pi/4 and pi, with a limit of 2 ulps, and sin 0 = 0 and cos 0 = 1 exactly. The existing sweep test should keep passing unchanged.